The database files the tool creates take anything in any field, because SQLite stores whatever it is given regardless of the declared type. Another program, or a bug in our own code, can put 40000 into a SMALLINT option, 'yes' into a boolean, 'much' into an amount, or a malformed string into a date field. The engine then fails later, far from the cause. New files should refuse values that a field's type cannot hold, with date fields accepting exactly the texts the engine reads as stored dates.

Today the contract hands out the table DDL as a fixed string per file kind through tablesDdl, returning a string_view. The declared types in it, SMALLINT, BOOLEAN, DOUBLE, DATETIME and TEXT COLLATE NOCASE, are only affinities to SQLite. Nothing stops an out-of-range or wrongly typed value from reaching the files. Adding a CHECK clause by hand to every column of those literals would repeat the same rule dozens of times and would drift. So I want the schema described as data instead. Each table becomes a list of fields, each with a name, a kind and its extra constraints such as "PRIMARY KEY" or "NOT NULL DEFAULT 0". The SQLite text, including one CHECK per field, is then generated from that list.

That means tablesDdl has to build and return a std::string, so its callers need a look in case any of them keep the view. The new declarations also need span and string. I also expose tableDefs, sqliteType and sqliteFieldCheck so other code, and probably other backends, can read the same definitions. Null has to pass every check. Short and Long need their stated ranges, -32768 to 32767 and -2147483648 to 2147483647. Boolean takes any whole number. Date takes only text that DateTime::parseStored accepts.

The date rule now exists twice, once in C++ and once in SQL, so a test should run the check over a wide set of good and bad texts and compare the result to parseStored. That set should cover leap days, a T separator, missing seconds, fractional seconds, padding and a bare integer. A second test should show that writes of wrong types to a new file fail with "CHECK constraint failed".